Template-expanded titles are always written in Simplified Chinese, even when the user asks for Traditional (zh-Hant) output. Lunar months, solar terms, festivals, stem-branch years and zodiac names should follow the chosen script, so Traditional calendar files hold no Simplified forms.

Right now ExpandTemplate builds its tokens from GetDayInfo(date, naming) and SolarFestivalOf(ymd). Neither of these takes a script, so every lunar and festival word comes out in Simplified Chinese, whatever the format asks for. GetDayInfo and SolarFestivalOf are getting a Language parameter that picks from a vocabulary. I'll give ExpandTemplate a trailing Language parameter and pass it to both calls. In the header it defaults to Language::ZhHans, so existing callers keep Simplified output unchanged. I'm not translating the strings after expansion, because the vocabulary tables are the single source, and string replacement would also risk touching the user's own template text.

Other parts stay as they are. The year digits, the month and day numbers and the whitespace collapsing don't depend on the script. DayName still gets no language, so I should check whether day names differ between the scripts. The title-format path that calls ExpandTemplate probably needs to pass its Language through, or the default will quietly win. A test should expand the default template for zh-Hant across several years and assert that no Simplified-only character shows up in any title.